The CAN driver's conversion of bus-scan options into the Pandrel configuration no longer fits the library's current device-configuration interface. It includes a header that was replaced, uses flag names that were renamed, and writes to a field that was renamed. The conversion should build against the current interface again and still carry the same option bits, so channels keep being configured correctly.

Today TCANDriver::convertBscanOption copies brp over and builds one byte from the mark-ack, roll-back, auto-recover-busoff and active-termination settings. It also sets the low-speed bit, but only when RCfgData::BE_VALID_APP_BSCAN_LOSPEED holds for the channel and profile and hilospd equals 1. The byte is stored in out.flags. The file includes pandrel/bscanconfig.h and uses the Device::FLAG_* constants. The Pandrel side now has pandrel/bscandevcfg.h, which probably defines Device::OPTION_* and a field named option on RBscanConfig. That is why this file no longer matches.

I am keeping the logic exactly as it is and only moving to the new names: the same conditions, the same bits, the same low-speed guard. Keeping FLAG_* aliases in Pandrel would hide the mismatch, and this is the only call site I need to touch. I still need to check that each OPTION_* constant has the same bit value as the FLAG_* it replaces, and that option is the same width as a quint8. A test should set each input on its own and check the single bit that comes out. It should also cover low speed with the guard false, and with hilospd not equal to 1.